On a new database the campaign log's columns can keep the widths they got while the list was empty. This happens when a campaign's rows arrive while the log tab or the campaign page is not shown: the user is on the scheduler or on another log page, or a settings change reloads the hidden list. The next time the list is looked at, dates, names, idents and task names are cut or elided at 1024 × 700, even where the grid has room. The columns should grow to the rows' texts on the next look, and again for a later campaign with longer texts. A column the user has resized should keep its width.

The campaign page already has one rule that an existing test pins down: an empty page shows its titles whole until the first rows size the columns. The weak point is what happens when those first rows arrive while the grid is not on screen. My guess is that the sizing runs when the rows come in, or once on the first look. If it runs against a hidden viewport, or gets marked done after an empty look, nothing sizes the columns again. The user then comes back to title-width columns with cut text. I still need to confirm in TtbLogView which of these it is.

There are three ways rows reach the list unseen. The whole tab is hidden while the campaign runs, and an AlertForm with afgConfChange reads the hidden list anew. The user switches to the raw RDS page and back. Or the campaign page is shown for the first time only after the rows already exist. All three should end the same way. When the list is looked at, each column grows to the widest text of its rows, and it never shrinks below what it has.

The obvious shortcut is to call resizeColumnsToContents on every look. That would throw away the width the user dragged a column to, and it would shrink columns on every look. Sizing inside the model-reset handler alone is what probably fails today, because the widget may be hidden at that moment. So I want the sizing to happen on the look itself: on show and on page change. It should only grow columns, and it should leave alone any section the user has resized through the header. That means telling a user's resize apart from the code's own resizes.

The edge cases follow from that. The column that the grid's right edge cuts still gets its full width, so scrolling reveals it whole. Only that column may end short of its texts in view. Every other column must hold its text plus the cell margins, and its title in bold plus the header margins, because the header draws titles in bold while a row is selected. A later campaign with a longer name such as "A drive through the northern valleys" has to widen the columns again on the next look. Dates must be measured in the program's time-first format.

For the test I need a helper that reports, for a scrolling grid, which columns cut a text or title even though they end inside the view. It should measure texts with the cell font and titles with the bold header font. The shared width-fitting code should follow the same idea: when values and titles together pass the available width, the grid scrolls and every column keeps its full need, rather than eliding while it scrolls anyway. Its existing table of cases changes to match.

The new test loops over the three ways. Each pass rebuilds the view on a fresh temp database at 1020 × 560. It writes three rows while the list is away and checks that no column is cut and no text is over-elided. Then it adds two rows with longer texts and checks again, and takes a snapshot once for the first-shown case. Finally it sets column 2 to 60 by hand, adds one more row, looks again, and expects that column to still be 60 with no errors reported.